Each download category's table name, key column, wait-queue table and copy mode is typed out separately in several places. The product, vendor and customer master queues have their own copies, and so do the bill queues, the check tool's table and queue lists, and the category list. Nothing keeps these copies in step, so renaming a table or key in one place can quietly break the delete statements, the bulk scans or the check. I want one description of each category, which every one of these places reads, and the SQL that is generated and the messages that are logged must stay exactly as they are today.

Today `MasterQueue` holds its wait table as a `queueTable` literal and its deletion as a finished `deleteRecord` string, for example "DELETE FROM PRODUCT WHERE PROD_ID = '{key}'". Its two mirror specs repeat the table, the key field and the copy mode, with `ByName` for products and vendors and `ByPosition` for customers. `allScanOnBulkPath` and `changeScanOnBulkPath` take the table and key from `mirrorChanged`. `WaitQueue` carries `queueTable`, `keyColumn` and `recordTable` as three loose fields, so `runWaitQueue`, `returnToWaiting`, `deletionPass` and `returnChangesNotReached` each pick out whichever of them they need. The same facts also live in the check tool's table list and in the category array, so one category is described in four or five places.

I plan to give `MasterQueue` a reference to the shared per-category `CategoryTable`, looked up with `categoryTable("PRODUCT")` and the like. The bulk scan builders will read `category.table`, `keyColumn` and `queueTable` from it. The mirror specs will take `.table`, `.keyField` and `.copy` from it as well. `WaitQueue` can then hold the category itself instead of three strings. The log lines will use `category.queueTable`, and `category.recordTable()` will name the refused row. For a master table `recordTable()` should give the table itself, and for a bill it should give the master table, which is what the old `recordTable` field held.

Another option is to keep the loose fields and just fill them from the category. That leaves both shapes alive, and the next edit would bring back the duplication. I also thought about keeping a hand-written delete string per category. Instead I will build it in `downloadMaster` with `deleteRowsStatement(table, keyColumn)`, because the text follows directly from the table and the key. For the three masters it gives back the same statement that is written out today. `keyedSelectPrefix`, `probeField` and the queue statements stay as literals for now. They have their own wording, and folding them in belongs in a later step.

A few edge cases need care. The built delete string is now a local `std::string` that the deletion lambda captures by reference. That is fine because `runWaitQueue` runs inside the same block. `keyAsParameter` and `expandStatement` currently receive a `const char*`, so I still need to check that they accept the built string, or pass `.c_str()`. The `MasterQueue` constants are namespace-scope statics that call `categoryTable(...)` while they are being initialised. That only works if the category table is constant-initialised and the lookup fails loudly on a misspelt name. Holding a reference is fine if the catalogue outlives everything, which a constexpr array does. The customer copy mode has to stay `ByPosition` in the catalogue, or the customer mirror would change behaviour without any error.

Outside this file, the bill queues drop their `deleteLines` and `deleteMaster` literals in favour of the statements built from the bill's category. The check tool derives its table and queue lists from the catalogue. It sets branch rules by copy mode, and whether a table has a queue decides between `SameColumns` and `LeadingColumns`. The category list pairs each catalogue entry with its branch function by position, so the two arrays must stay in check-list order.

A test should pin the exact delete text for PRODUCT, PROVIDER and CUSTOMER. It should also pin the `from`, `key` and `keyField` of both bulk scans, including the `A.` prefix and the joined queue table. It should check that the check tool's tables, rules, joined/mirrored flags and queue key pairs come out in the same order with the same values as before. Finally, it should check that the log messages for refused rows and unreached claims still name the same tables.